Resolvers that return GraphQL object types now have to hand back their payload as a heap-allocated shared pointer. Every snapshot query and mutation builds a response with make_shared, even though the response is a small value struct that is returned once and then serialized. We want these resolvers to return their response by value, with an optional standing for "no object", matching how nullable scalars such as Empty and CertificateExpiration already work. This removes a pointless allocation on every field and lets implementations and test fakes build the response inline.

Today QueryResolverImpl::SnapshotsConfig, MutationResolverImpl::SetSnapshotsLocation and MutationResolverImpl::SetSnapshotsEnabled return Result of shared_ptr to their response type. Each one allocates with make_shared and returns the pointer, and SetSnapshotsLocation also fills fields through it. Nothing in these bodies shares the object or keeps it afterwards. The pointer only exists so the resolver can say "null object", and std::optional covers that without a heap allocation. Scalar nullable fields in the same interfaces already use Result of optional, so object fields are the odd ones out.

The resolver interface is changing to Result of std::optional for object types. The declarations in the MutationResolverImpl header and the test fakes move at the same time, so these definitions have to match or the overrides stop compiling. The interface change is the right fix here. Keeping shared_ptr and adding a helper to build it would leave both the allocation and the mismatch with the scalar fields. In SetSnapshotsLocation I replace the pointer with a local SetSnapshotsLocationResponse and set out.Error and out.Path directly. Returning that local has to convert into Result of optional, and I need to check that Result builds implicitly from a value convertible to T, because `return out;` now depends on it. The `return err;` path from snapshots::SetLocation and SetIsEnabled must still pick the error alternative and not be read as the value. SetSnapshotsEnabled returns its aggregates directly, with std::nullopt for Error in the success case, and the same holds for SnapshotsConfig.

Behaviour should stay the same. The stat, NUL and empty-path checks, and the NotFolder branch, still return a response that carries Error and no Path. The NoLocation branch still reports current.IsEnabled and skips Toggle. The remaining mutation resolvers in this file's family (CreateConnectionInfo, SetCadConfig, SetCadEnabled, TriggerSync, WriteXMLTemplateFile) need the same rewrite. The serializer that turns resolver results into JSON probably has to test has_value instead of a null pointer, and that still needs checking.

Tests should pin down that each error branch of SetSnapshotsLocation serializes Error with a null Path, that a successful location returns the exact path as given, and that SetSnapshotsEnabled(true) with an empty path reports NoLocation and does not toggle.